Member names inside an XMIT file are used as file names and list text more or less as they come. A name holding a line break, a slash, a reserved device name like CON, or a repeat of another name can break the member list, collide with another file, or produce a file outside the chosen folder. The job file also keeps trailing blanks, as in "MEM1    .jcl". Every member should get one distinct, readable file name inside the target folder. Extract on a message-only file should say there is nothing to extract, and opening a pipe should be refused with a clear reason.

Right now the job-file command names its output from the padded eight-character member name, which is why the existing test expects "MEM1    .jcl". Those blanks come from the fixed-width field and mean nothing to a user. Extract probably builds its file names from the raw decoded names the same way. Nothing stops a name like "X/Y" from reaching into a subfolder. Nothing keeps two members called "SAME" from writing to the same file, and a name with an embedded line break lands in the member list as a broken row.

I want one naming rule used everywhere a member name turns into text or a path. Trailing padding is dropped. Characters that cannot sit in a file name, such as slash, line break or NUL, become %XX escapes. A leading character that would make a reserved device name gets escaped, so CON becomes %43ON. A literal '%' is escaped too, so the mapping stays one-to-one. When a name is already taken in the same run, a ~2 suffix goes on it. The member list should show the same escaped form, still padded to its column, so "A%0AB     " appears where the raw line break used to be. The extension from the save answer is kept, ".txt" by default and ".bin" when the user types it. The command-line tool probably needs the same rule, so the helper belongs in shared code rather than in the window.

I could strip or replace the bad characters with underscores instead. But "A/B" and "A_B" would then collide, and the user could not tell which file came from which member. Escaping keeps the name recognisable and reversible, and the collision suffix covers real duplicates only.

Escaping '%' has a knock-on effect. The job file is opened through a URL, and today the code builds it by pasting "file://" in front of the path. A path containing "%43ON" would then be read back as "CON". The URL has to come from a proper local-file conversion so the '%' is encoded. The test should check that by converting back with QUrl's toLocalFile, not by string comparison. The padded-name test changes to expect "MEM1.jcl".

Two smaller gaps show up near the same code. A file holding only a message, with no dataset, should not bring up a save dialog at all. It should explain "This file holds only a message; there is no dataset to extract." Opening a FIFO probably blocks or reads garbage today. The open path should check the file type first and report "Error opening file" with the path followed by "Is a pipe (FIFO), not a file". The pipe test needs sys/stat.h for mkfifo.

The tests should fix the following. The cancelled single-member extract suggests "A%0AB.txt". A five-member extract reports "5 Processed." and produces exactly %43ON.bin, A%0AB.bin, SAME.bin, SAME~2.bin and X%2FY.bin, sorted through a small directory-listing helper. The fixture directory afterwards holds only bin, lib.xmi and out, so nothing was written beside the output folder. The job file for CON exists as %43ON.jcl, and its URL maps back to that path. The message-only file makes no save request. The pipe leaves no file open and shows the expected caption and text.